When diskmason fails or accepts something doubtful, a plain run prints nothing to standard error. Users see status 1 and no image, or a finished image built from a misread list, and only learn why if they think to rerun with --verbose. Explanations and warnings should appear on standard error by default, and --quiet should remove them without changing anything else. The warnings should say enough to act on: the offending text, what was stored instead, and what it conflicts with. The option tests need to describe this contract, including a few new warnings and errors.

Today the tests encode the opposite default. VerboseExplainsSilentFailures asserts that a plain failing run leaves standard error empty, and that only `-v` adds the "error:" lines while keeping the same stdout and status. WarningsNameTheLineAndColumn asserts an empty stderr for the plain run and compares 19 warning lines under `--verbose`. The root-directory test passes `-v` to see any warning at all. So anyone who forgets the flag gets silence, and for the cases this test lists, such as a missing file list, a malformed line, duplicate names or too few arguments, silence tells them nothing.

I am turning the relation around rather than adding a new "explain" flag. A tool that refuses to write an image should say why without being asked, and warnings about names cut to 8.3 or dates stored as 0 are exactly what a user needs to see on the first run. `-q`/`--quiet` becomes the switch. The failure test, renamed FailuresAreExplained, checks that every expected phrase is in the plain run's stderr. The quiet run must keep the same status and the same stdout with an empty stderr, and there must still be no disk.dcp. That "changes nothing else" property is the important thing to pin down, because scripts that compare stdout must not break. `-v` stays and now means something extra: a summary note. The usage test expects "x.dcp: note: 0 files, 0 folders, 0 clusters used, 1221 free, 0 bytes of files".

I am also adding failure cases. One is an option after the file names, which should give "got 3" together with "options go before the file names". Another is a folder passed as the list, which should give "it is a folder". The byte-order-mark case comes out of this table, since the boot-failure explanation that mentioned it is being dropped from the reader. How a marked list behaves now probably needs its own check somewhere else.

The warnings test grows. Several messages become more specific. The date and time warnings quote the bad text, show an example of the right form, and say that date and time are both stored as 0. The start-cluster and overlap warnings say the data is not written and name the other file. '..' is now reported as stored as '.'. A:B*C lists every character a short name may not hold. New lines cover 2023-02-29 not being in the calendar, '~' and '\' becoming double-byte characters 81B0h and 815Fh, a 3-field line being skipped, and an unclosed double quote. The '#' line now names a real host file, so I must create "#a.bin" for it to pack. The count moves to 25.

Missing host files now fail the run on their own, so the strict test can no longer use one as something only --strict refuses. The "1F" case goes too. What remains is a single warning case run with `--strict` and with `-q --strict`. Both must exit 1, print nothing on stdout, and leave the older image in place, and stderr must be empty only under quiet. After that a plain run succeeds, and a clean list passes strict with empty stderr.

In the root test, the header's 16 root entries now also trigger a first warning: they do not fill whole sectors, at 32 to a sector, and FAT checkers expect a multiple of 32. The exact stderr string has to include it ahead of the overflow warning. The limit case keeps its 51 lines and the "10 more warnings not shown" note. It runs without `-v` now.